The UTF-8 / Windows-1252 conversion code and its tests don't match the project's current formatting style. Short single-statement `if` bodies sit on separate lines, and trailing test comments are padded differently from what the formatter produces. Bring these files in line without changing behavior, so formatting checks pass and later diffs stay clean.

Right now `NextCodePoint`, `Cp1252ToCodePoint` and `Utf8ToCp1252` each put the body of a short guard (`return lead`, `return 0xFFFD`, `return kHighControls[...]`, `byte = '?'`) on its own line under the `if`. The style the formatter applies keeps such short guards on one line, so running it over these files produces noise. In the `Cp1252` test, the trailing comments on the truncated-sequence and overlong-form expectations are padded one column further than the formatter wants. I'll make only whitespace and line-joining edits and leave every condition, bound and return value untouched.

I'm not hand-tuning the style differently from the formatter, because that would just be undone on the next run. Other files in the project probably need the same pass, so that still needs a look. No new test is needed. The existing expectations, such as "\xC3" and "\xC0\xAF" each mapping to "?", should pass unchanged and confirm the edit is purely cosmetic.